A piece parked beside the cutting plan shows its sizes split over two lines, such as "596x" above "176". That reads badly and wastes height in the narrow parking panel. With a large plan font, the caption can also run past the panel's width. The sizes should read on a single line, "596x176", swapped to width first when the piece is turned by hand. The label should keep the plan's font where it fits, and use a smaller but still readable type where it does not, so that the caption stays within the panel.

Today `ParkedPieceCaption` joins the two sizes with "x" and a newline (`QChar(10)`). `showPiece` sets that text and calls `adjustSize`, so the label grows as wide as the text and two lines tall. Removing the newline fixes the reading. A one-line caption is wider, though, and with the plan's font at a large point size it would overflow the parking panel. Turning on word wrap would only bring back the split, so I turn wrapping off explicitly.

My approach is to measure the caption with `QFontMetrics` against the room the parent panel offers, which is its width less twice the margin and a little slack. I shrink the font step by step until the caption fits. I handle both kinds of font: pixel-sized fonts step down one pixel at a time to a floor of 8, and point-sized fonts step down half a point at a time to a floor of 6. Below those floors the type stops being readable. If the caption still does not fit at the floor, I elide it on the right and put the full caption in the tooltip. When nothing is cut, the tooltip stays empty.

Shrinking has to start from the plan's own font each time. If it started from the label's current font, it would only ever get smaller: after a turn, or after the panel widens, the caption could never grow back. So the label keeps its plan font through a new `setPlanFont` and starts each fit from it. The callers that create parked labels probably need to pass the plan font in. Where they do not, the code falls back to the label's own font.

The header comments should describe one line. The existing parking test needs its expected captions changed to "700x400" or "400x700". A new test should cover a usual font and a too-large one, and check several things: there is no newline, the text fits the label's width, the height is under two lines, the label sits inside the panel, and the point size lies between 6 and the requested size. It should repeat those checks after a right-click turn.